The help printout test checks the page layout with loose, font-dependent tolerances. The footer number may sit within 6 points of where it belongs, and text only has to be "under 14 points high". So it can fail on a machine whose Courier or Arial resolve differently, and still pass when the layout is a few points off. I want the printout checks to reach the same verdict on any machine whatever fonts are installed, while holding placement and size to within about a point. The other print tests should start up the same shared way.

Today the help printout test reads two word boxes from the printed PDF: "page" in the footer and "Help" on the first body line. Going by how it uses them, each box is left, top, right, bottom. It asserts that the footer sits 4 points right of the body within 2. It asserts that the footer box's bottom sits 684 points below the body box's top within 6. It also asserts that each box is under 14 points tall. Those tolerances exist because the numbers depend on which font the machine substitutes, and that makes them both fragile and weak.

The root cause is in what the printout actually fixes. The body's first line hangs from (36, 36), so its box top is the anchor. The footer number is drawn on its baseline at (40, 720), so the box bottom lies below that baseline by the font's descent, and the descent differs from font to font. Subtracting the descent recovers the baseline, and the 684 gap can then be held to within 1 point. The horizontal offset doesn't involve font metrics at the left edge in the same way, so I can tighten that one to 0.5.

For size, box height is a poor test because ascent and descent vary. Width is better. If I measure "page" and "Help" with the same fonts the printout requests, the word in the PDF should match the measured advance closely, to within 0.5. That means building the fonts as the printout asks for them. The body is Courier, TypeWriter hint, 10 points, bold. The footer is Arial, SansSerif hint, pixel size 10, which comes out as 10 points because the painter counts in points. The style hints let Qt resolve to whatever this machine has, just as the printing code does.

The metrics have to come from a device like the one printed on. So I take a QFontMetricsF on a QPrinter in HighResolution mode. That yields device units, so I divide by a units-per-point factor. For a point-sized font this is the printer resolution over 72. For the pixel-sized footer it is 1, since its pixels already are points there. I wrap this in a small struct holding the printer, the metrics and that factor. The printer has to outlive the metrics that reference it, which is why they live together. One risk to keep in mind is whether the metrics Qt reports on a printer exactly match what ends up in the PDF. If the printer path rounds, 0.5 may prove tight, and a failure message that prints the measured gap will help judge that.

Alongside this, the test switches from QTEST_MAIN to the project's shared TICKORA_TEST_MAIN from support/TestMain.h, as the other GUI tests do. What that entry point sets up still needs a look, but using it everywhere keeps startup uniform. The printing test gets the same font-independent treatment. Its lower width bound becomes 492 minus twice the widest word, since wrapping can leave a line short by up to a word and its space. Its height check becomes a count of at least three distinct line tops instead of a fixed pixel span.

The test should pin down the 4-point horizontal offset within 0.5, the 684-point baseline-to-top gap within 1, and each word's width matching its font at 10 points within 0.5.